The news marquee renders server-supplied HTML in a document that is meant to fetch nothing it names. However, if the application installs a default resource provider for all text documents, a marquee item can still pull pictures through it, via an image tag or a background-image style. The marquee should ignore any such application-wide provider, so a line's markup never brings in outside content.

TClosedDocument already overrides loadResource to return an empty value, and the comment says nothing a line names is fetched. QTextDocument can also resolve resources through a resource provider, either one set on the document or the default set with setDefaultResourceProvider. So the override probably does not cover every path, and an application-wide provider would answer for names like "zelvo:x". Instead of hunting down each place Qt resolves resources, I'll give every TClosedDocument its own provider in the constructor that always returns an empty QVariant. That should take precedence over the default provider. The loadResource override stays as a second layer.

The test installs a default provider that counts calls and hands back a solid red 40×40 image. It adds one Html item using both an img src and a span with background-image, then renders ItemImage(0). It checks that the provider was never called and that the image has no red pixels. The default provider has to be cleared right after rendering, before the comparisons, so a failing check does not leave it set for later tests.